The account-picking test helper sometimes clicks the wrong account. It clicks the first pop-up row as soon as the pop-up opens, but the pop-up may still be showing results from an earlier search. Tests should pick the account that was actually typed, so they stop flaking.

Right now chooseAccount types the code and waits until box->popup() is visible. It then checks that the pop-up has at least one top-level item and clicks the centre of item 0. Visibility does not prove that the search for the typed text has finished. The pop-up can open showing an earlier or unfiltered list, and the click then picks whatever sits first. I'll put visibility, a non-empty list and item 0's text(0) equalling the typed string into a single QTRY_VERIFY, so the helper keeps polling until the search result is really in place.

Adding a wait or a separate retry on the row count would still be racy, so I am not doing that. The choosingAnAccountMovesToTheNext test inlines the same pattern and types "1200" into both rows. It should use distinct codes, each offered alone, and wait on an exact single-row match. The result to pin down is that the clicked row's code equals the typed code.